The rules for what a SCPI reply looks like on the wire live in two places that do not share code. The server's reply writer decides how pieces are separated, when "+OK" or an "-ERR" line is added, how definite-length blocks are handled and where the line end goes, all mixed in with socket sending. The test client has its own hand-written parser to find where a reply ends. The two can drift apart unnoticed, and the server side cannot be tested without a live socket. I want one definition of the reply grammar, used by both sides and testable on its own.

Today ReplyWriter does the whole job. In write() it swallows the message's own "\r\n". It marks a binary block as active when a piece starts with '#' while the context has arbitrary_remaining above zero. It puts a ';' before a piece unless the reply is empty, a block is active, or a comma is on either side. append() copies into m_buffer and sends each time it reaches kBufferSize, and during a block it sends at once when the buffer fills. flush() drops a trailing ';' outside a block. When there was no error line and adding_ok is set, it adds "+OK" or ";+OK" depending on whether anything is still buffered. It then ends with "\r\n", sends, and resets. writeError formats "-ERR %d, \"%s\"" into a 100-byte line, clamps the length, and sets had_error_line. All of that is grammar, and it shares fields in m_state with the socket.

On the client side, completeReplyLength repeats the framing rule in its own way. It treats "#<d><len>" as a block so a "\r\n" inside the block bytes does not end the reply. It returns 0 while a header or the block bytes are incomplete, and also for a lone trailing '#'. It does not treat "#0" or a header with non-digit length characters as a block. Nothing ties this to what the server emits.

I am moving the grammar into a separate component with no socket in it. It takes pieces and the block byte count as a plain number, so write() passes arbitrary_remaining, or 0 when the context is null, instead of handing over scpi_t. It produces output through a callback, piece(data, len, closing). ReplyWriter keeps only the I/O: m_socket, m_sendFailed, m_corked, corking on the first piece, sendAll, and uncorking on the closing piece. writeError still logs to stderr but hands the code and text to the assembler. flush() becomes close(), and clear() clears the assembler and the send state. The client gets a reply buffer built from the same grammar. The rule then lives once, and the grammar can be tested without a socket. I prefer this to keeping both and adding cross-tests, because that would still leave two implementations to maintain.

Some edge cases need care. If there is no client yet (fd <= 0) or a send already failed, piece() returns early, but on a closing piece it must still reset the send state. Otherwise a failed reply would leave m_sendFailed set and the next reply would be dropped too. A normal closing piece also resets the send state after uncorking. The "reply len" print stays guarded by sent && len > 0. On the client, readBytes takes raw bytes outside the reply framing. Whatever follows them has to start a fresh reply, so I clear the buffer and append the rest back. buffered() now returns the buffer's pending bytes.

Other code has to follow. The server sets the socket with setSocket(fd) instead of writing through state().socket, in both onMessage and onOverflow. The default constructor and the <algorithm> include go away here. I still need to check where adding_ok is set today so it reaches the assembler. The client header drops m_buffer and the free completeReplyLength declaration.

For tests, the cases from the CompleteReplyLength test should move onto the shared reply buffer unchanged. These cover a plain "+OK\r\n", a partial "\r", two replies back to back, a block holding "\r\n", incomplete headers, "#H1F" and "#0" as non-blocks, and a block made only of line ends. The assembler needs its own tests for the ';' rules around commas, the trailing ';' strip, "+OK" against ";+OK" after a block that ended exactly at a piece boundary, an error line suppressing "+OK", and block bytes being passed on at the buffer boundary.